When columns are inserted, copied or deleted through the workbook file, the cell values move but the column settings stay where they were. A wide column D ends up wide at D while its value has moved to F. A hidden column stays hidden at its old position. Deleting a column leaves its width and hidden flag behind for whatever slides into its place. Widths, formats and hidden flags should travel with their columns, and deleted columns' settings should vanish. This must hold both in memory and in the saved .xls that other readers open.

Today TCellList::InsertAndCopyCols makes room by looping over FItems and calling ArrangeInsertRowsAndCols on each row record. That shifts only the cells and never touches FColInfoList. TCellList::DeleteCols removes and shifts cells the same way, row by row, and also leaves the column info alone. So the list of widths and hidden flags keeps its old column numbers while the data moves under it.

For inserts and copies I will call the cell list's own ArrangeInsertRowsAndCols instead of looping per row. That is the single place where the cells and the column settings are shifted together, so inserts and copies behave like any other shift. I still want to confirm that path does the column-info move. Deletion needs something new: TColInfoList::DeleteCols. It sorts, then walks from the end. It stops at the first entry left of aCol, drops entries inside [aCol, aCol+aColCount), and moves later ones left by the count. It returns early for a non-positive count. Walking backwards keeps Delete(i) from disturbing the indices still to visit.

While I'm here, TWorkSheet reaches into FCells.CellList() for changes made in another sheet and for sheet copies. I will give TCells its own ArrangeInsertRowsAndCols and ArrangeInsertSheet. The first arranges FRowList and then FCellList, so the row records probably follow those changes too. The test builds a book with "D" in column 4, width 5000 there, and column 5 hidden. It covers empty inserts, copies before and after D, and deletes of B–C and of D itself. Each case checks values, widths and hidden flags in memory and, after saving, through xlrd and, when it gives output, LibreOffice.